The README shows tarnctl commands against a USB-connected device, but nobody can try or test those commands without real hardware on the desk. The simulator only serves network devices. We need the simulator to be able to also present a simulated USB device. tarnctl should reach that device as the usb target, but only when the user explicitly asks for it, so normal runs still talk to the system's real USB devices. Then the USB examples can be exercised end to end, and covered by automated tests, on any machine.

Right now tarnsim's main sets up a farm of network devices from an identity, an optional base config and options such as endless-archive. The Cli struct registers every option in one list in addTo. Nothing in it speaks USB. On the tarnctl side, the "usb" target goes through ctx.hid, which presumably defaults to the system HID backend. So with no hardware there is nothing to answer.

I'll add a --usb NAME option. It makes tarnsim also run a SimUsbServer on a local socket with that name, wrapping a SimHidDevice. The option has to join the addTo list or the parser won't know it. The USB device gets its own identity. It copies the network identity with id advanced by count, so it takes the next ID after the network devices and never collides with them. It should act like them in the ways that matter. It gets the same base config when --devconf gives one, and the same endless-archive setting. If listen fails, I refuse with the reason, as the other setup failures do. On success I print the device's ID and the full socket name to stderr before the existing flush, so a caller can wait for that line. tarnctl points ctx.hid at a SocketHidBackend only when TARNWELL_SIM_USB is non-empty, keeping it opt-in rather than autodetected. The server and backend live in unique_ptrs that outlast app.exec() and the command run.

The test should start tarnsim with --usb on a unique per-pid name, with its network ports set to 0 and discovery off. It waits for the "USB device (ID …)" line and checks the expected ID. Then it runs tarnctl info usb with the variable set. A wave-list write followed by a later read should show the state carries across separate tarnctl runs. A run with the variable removed should prove the simulator isn't reached.